When the host changes its buffer size, for example when a bounce sets up at another block size, the plugin throws away the audio recorded so far, though that audio is still valid. When the host changes its sample rate or output channel count, the recording is cleared, but the analysis workflow stays in target selection, analysing or confirm, working on audio that no longer matches what the host plays. A buffer-size change alone should keep the recording and the workflow. A rate or channel change should drop the stale recording, return the workflow to idle, and tell the user on the page why they must record again.

Today `ResetFormat` returns early only when the format was prepared and the rate, the block size and the output count all match. Any other difference takes the full path. That path sets `mCachedSampleRate` and `mNumChans` with no lock held, re-arms everything, and near the end calls `RebuildRecordBuffers` under `mRecordMutex` alone. A new block size therefore costs the user a recording that is still good. A new rate or channel count rebuilds the buffers but never looks at `mAnalysisState`. A workflow sitting in target selection, running or confirm keeps going against a recording that is gone or was made in another format. `RunAnalysis` also only checks that `mRecordBuffers[0]` is non-empty, so it could work on rebuilt buffers that hold no complete take.

I will split the decision in two. If the rate and the channel count are unchanged, with zero outputs counting as unchanged, the block size is the only thing that can differ. That case gets a small path that updates `mCachedBlockSize`, resets the oversampler, and resizes the meter feed only when its capacity really changes. Before resizing, it measures what the feed already holds under `mMeterMutex`, so the meter readings continue without a gap. The recording, the workflow and any running analysis are left alone. I considered folding the block size into the same drop logic, but nothing recorded depends on the block size, so dropping would only throw work away.

For a rate or channel change, the new values and the recording have to change together. I take `mRecordMutex` and then `mWorkflowMutex`, assign the rate and channel count inside both locks, and then either rebuild the buffers (first preparation) or drop the recording. Taking the locks in that order matches `HandleAnalysisCommand`. The reanalyse handler has to take the record lock first as well. With both locks held, an analysis copying the recording sees a rate and channel count that belong to the buffers it copies. Dropping means first stopping recording blocks. If the state is recording, I set it to idle, wait for any block already writing to finish, rebuild, and put it back to recording, so a take in progress simply starts over in the new format. From target selection, running or confirm, I cancel the analysis, reset the step, go to idle and set a notice. The notice is rate if the rate changed, channels otherwise. From idle or apply nothing waits on the recording, and the confirmed gains are the user's, so those states stay as they are.

Some edge cases need care. `CancelAnalysisLocked` clears the notice, so the notice must be set after the cancel, not before. Cancelling also gives the release time back. Confirming must therefore clear `mReleaseToGiveBack`, so that an applied run keeps its own release time. Waiting for the record block while holding `mRecordMutex` is safe only if the audio thread never takes that lock on its recording path. That still needs a look. The for-loop and the meter work later in `ResetFormat` stay outside the new locked block.

Elsewhere, analysis has to test for a complete recording rather than a non-empty one, which means a helper that compares `mRecordPos` with the buffer length. Reanalyse must refuse to start without a complete recording. The page needs the notice when the editor opens and on idle ticks, and the command-table comment should note that a format change can send the workflow to idle.

Tests should pin these down. A block-size change in confirm keeps the state, the recording and the meter readings. A rate change in confirm ends in idle with the rate notice and leaves the gains and the processing switch unchanged. A channel change at the same rate gives the channel notice. A change during recording restarts the recording instead of going idle. Reanalyse after a drop does nothing. The next cancelling action clears the notice.